Every list panel that offers a right-click menu (time entries, tasks, follow-ups, projects) carries its own private copy of the same small code that adds a named menu entry and a named separator. The copies have drifted: most run the handler so that an error shows a message box and the program continues, but the project list connects its handler directly. The copies should become one shared definition that every list uses, so menu behaviour is consistent. The menus themselves must look and act exactly as they do now, with the same captions, order and object names.

In the time list, `TimeList::buildMenu` builds the context menu `PMenu_Time` and a "Drucken" submenu using two helpers in an anonymous namespace in this file. `addEntry` adds an action with a caption, sets its object name from a Latin-1 string, and connects `triggered` to a lambda that calls `runGuarded(f)`. `addSeparator` adds a separator and names it. The task list and follow-up list have the same `addEntry` word for word, and the task list also has the same separator helper. The follow-up list names its separator with an inline `m->addSeparator()->setObjectName(...)`. The project list's `addEntry` passes `f` straight to `connect` with no `runGuarded`.

The need is the duplication and the drift it has already caused. Each copy is a few lines, but the object names these helpers set are probably what other code or tests use to find the actions, and the error handling is what stops a failing handler from escaping out of a signal. Having four copies means a fix to one, such as the guarding, does not reach the others. The project list's unguarded copy shows this has already happened.

I'll move the pair into one shared header under `lists/` and give the functions names that say what they do, `addMenuEntry` and `addMenuSeparator`, so they can't be confused with an unrelated `addEntry` in any file that includes the header. I considered a base-class method on the list panels, but these are free functions that need only a `QMenu`, a name, a caption, a context object and a callable. A header with a function template keeps that shape and leaves no class hierarchy to touch. `addMenuEntry` stays a template because every call site passes a distinct lambda. In this file the work is then only to include the header, delete the anonymous namespace, and switch each call. Every object name, caption, separator name (`N7` to `N10`), the order of entries and the lambdas stay as they are, as do the submenu's object name `Drucken2` on both the menu and its `menuAction`, and the final "Tabelle anpassen" entry after the submenu.

One edge case is the project list. Whatever the shared `addMenuEntry` does becomes its behaviour too. If the shared helper guards the call, as three of the four copies do, the project menu's handlers will show a message box on error and the program will go on, where before the exception would have left the slot. I think that is the intended, consistent behaviour, but it is a real change for that panel and I'll call it out rather than let it slip in silently. The follow-up list's inline separator should also move to `addMenuSeparator`, so the object-name handling lives in one place.

`platform/guarded.h` stays included here because this file probably uses `runGuarded` or related helpers elsewhere. I need to check whether it is still needed once the local helper is gone, and not drop it blindly. The `QAction` and `QMenu` includes must still be reachable, either directly or through the new header.

A test should build each list's context menu and check the sequence of actions: object names, captions and which entries are separators, exactly as before. It should cover the `Drucken2` submenu and its position before "Tabelle anpassen". Triggering "Zeiterfassungsliste1" should emit `printRequested` with "Zeiterfassungsliste". For the error path, a handler that throws, fired from a menu action, should not propagate out of the signal. That assertion is the one that should now hold for the project list as well.